A faulty device description, such as a category that lists itself or a chain of node references that loops or runs very deep, can lead a node map into endless or very deep recursion when its nodes are evaluated. That can overflow the stack. Such nodes should instead report themselves as not available, and reading or writing them should fail with a clear GenICam exception that says why.

Today `checkLost` throws only when the device is lost. `GetAccessMode` guards against a node whose access depends on itself by returning RO while `m_computingAccess` is set, but that flag is per node. A chain that runs through many distinct nodes, or a self-listing category, can still recurse without bound. The node map also parses the XML itself instead of using a description that was checked on load. I want `checkLost` to ask the node map whether the node is evaluable first, so value calls throw the recorded defect. `GetAccessMode` should answer NA for such nodes rather than throw.

Although the description check bounds reference chains, I still add a per-thread depth counter as a backstop for our own recursion. It is an RAII guard held by `ReadScope` and around the access computation, and it throws a LogicalErrorException past `2 * kMaxReferenceDepth`. Making the counter thread_local, not a member, means it counts across nodes. The counter is declared first in `ReadScope`, so the depth is taken before `checkLost`. `GetChildren` and the parent links must skip a category's self-reference. Tests should cover a self-listing category, an over-deep chain giving NA and an exception on read, and the counter returning to zero after a throw.